Entity files that come from another installation, from hand edits or from restored archives can hold two entities with the same CNPJ. Today such an entity probably cannot be saved unchanged, because the duplicate check rejects its own number when another record holds it too. The check should accept the number the edited entity already holds, and still refuse any number held by a different entity, for new and existing entities alike. Separately, the e-mail field drops accented letters and other Windows-1252 characters that the data files can store. It should keep them and drop only control characters.

The request check, `TRequestFields::Check`, receives the rules, the user list and the entity being edited (a blank `TUserData` for a new entity). On a duplicate it shows the message `LoadStr(65096)` and refuses. My guess is that it asks whether any entity other than the edited one holds the typed number. That answer is fine while numbers are unique. Once two records share a number, each of them blocks the other from being saved even with no change at all. The rule I want is this: if the typed number equals the one the edited record already holds, it passes. Any other number must be free of every entity. A new entity holds no number, so every held number is refused for it.

I considered the other obvious fix, which is to skip the duplicate test whenever the number is shared, or to compare only against entities at other positions. The first would let entity 1 take entity 3's number. The second is probably what fails today. Comparing against the edited record's own stored number covers both cases with one condition. The message stays the same, and an accepted case shows nothing.

The same shared numbers break the main form too. `FillEntityBox` builds each entry as position, name and the number in parentheses. `cbxEntityChange` then reads the number back from the first '(' and ')' and calls `SelectByInscricao`. With two entities under one number, one of them can never be made active. A legal name such as "GAMA (FILIAL 2)" makes the parse pick up the wrong text. So the box entry and the selection move into `EntityBoxEntry` and `SelectEntityOfEntry`, and selection goes by the entry's index. The form test sets up this exact file and fills each entity through "Preencher".

For the e-mail filter, `TKeyFilter::Mail` currently drops byte 0xE9, so "josé" becomes "jos". The data files are Windows-1252. The filter should keep that code page's letters and signs, including 0x80 for the euro sign, 0x8A, 0x9F, 0xA0, 0xC7 and 0xFF. It should drop the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because they decode to control characters, and it should drop tab, 0x1F, CR and LF. On the form, the e-mail box must also reject characters the code page lacks, such as U+0100 and emoji. That conversion probably lives in the new `AnsiText.h` include and still needs a look.

The unit test should write three entities where the first two share one number and the third has another. It should then go through a table of cases. Each of the sharing entities keeps the shared number. The third keeps its own. Entity 1 cannot take the third's number, and the third cannot take the shared one. A fresh valid number passes for entity 1. A new entity is refused on both held numbers and accepted on the fresh one. Each case should check the accepted flag and the exact list of message prompts. The third number, 11444777000161, needs to join the fixture test that confirms each number is a valid CNPJ, so a refusal cannot come from a bad check digit. The mail filter table gains the full byte row.